At least two test files each define their own identical helper that builds an ActiveCells marking every cell of a Mesh as active. The copies can drift apart. Test code should get this helper from one shared place so that each test uses the same definition.

This test file and at least one other each carry a private all_active(const Mesh&) in an anonymous namespace. Each copy resizes a.index to m.ncells(), fills it with the 1-based values c + 1, and sets a.ncell to the cell count. Because the bodies are duplicated, a fix to one copy, such as a change to the indexing convention, would not reach the others. I plan to move the function into a shared test header, all_active.h, inside a vxtest namespace. Each file then includes that header and pulls the name in with a using-declaration. That way the existing call sites keep working unchanged, and the helper stays out of the vx library namespace.

The shared definition has to match the removed copies exactly: 1-based indices and ncell equal to ncells(). Otherwise the existing expectations in the tests would shift. Other test files may hold the same copy and should probably get the same treatment. The build also needs to find the new header. The existing tests that use all_active are the check that the move keeps behaviour the same.